Writing the backup index is slower than it needs to be. Large backups hold many files, and the per-file entry is written field by field with separate small appends. The goal is to make writing each item cheaper while keeping the saved text byte-for-byte identical, so existing readers and files stay compatible.

Right now append_item opens the member and then makes three calls to the generic member helper: one for size, one for mtime and one for drive_file_id, the last with the final-field flag. Each call probably writes the indentation, the quoted key, the colon and the separator as pieces of its own. This runs once for every backed-up file, so the fixed text (braces, the 8-space indents, key names, commas, newlines) gets rebuilt over and over. Since the layout of an item never changes, I can write each constant stretch as one literal and call append_number or append_string only for the values. I'm keeping member in use elsewhere because the other sections are not per file.

The risk is drift. The literals have to reproduce exactly what member emits: the spacing after the colon, the comma before each newline, no comma after drive_file_id, and the 6-space closing brace. A test should serialize an item and compare the output byte-for-byte with the previous output, including escaped characters in drive_file_id and large size values.